The 7z reader and the zip reader each carry their own copy of the logic that refuses a path before opening it: a missing path, or a folder, pipe or device that could hang the open. Both readers should share one check and one way of building the unreadable result, so they cannot drift apart.

Today DirectorioZip::Leer7z builds its own ilegible lambda that returns an empty DirectorioZip carrying a motivo. It checks the path with QFileInfo, giving Motivos::DelSistema(ENOENT) when the path does not exist and Motivos::NoEsArchivoNormal() when it is not a plain file. DirectorioZip::Leer, in the zip source, has the same lambda and the same checks. I am moving both into static members on DirectorioZip. Ilegible builds the result. NoEsArchivo returns the reason, or an empty string for a plain file. Returning a QString rather than an optional keeps the call site to a single if-with-initialiser.

In Leer7z I keep the local name ilegible, but it now points at &DirectorioZip::Ilegible, so the later calls such as the one after a failed QFile::open stay unchanged. With the checks gone, this file no longer needs QFileInfo or cerrno, and I drop those includes.

Tests should pin that Leer7z still reports the ENOENT reason for a missing path and the not-a-plain-file reason for a directory, and that it does so without ever opening the path.